The system information routines, such as the kernel version, platform and processor name, processor count, disk info, host name, current directory, account owner and keyboard LED state, call Linux and POSIX interfaces directly. This ties the controls code to one operating system and spreads raw system calls and magic numbers through code that should only shape answers for callers. These questions should go through the platform layer, like the rest of the project's file and system access. Every routine must return the same results it gives today, including the "(Unknown)" fallbacks and the drive-type classification.

Right now this file includes dirent, linux/magic, pwd, statfs, statvfs, utsname and unistd. It answers each question on the spot. LedOn walks /sys/class/leds with opendir and readdir. ZelVersion, PlatformName and ProcessorName each call uname. ProcessorCount uses sysconf and falls back to 1. DiskInfo runs statfs and maps filesystem magic numbers (NFS, SMB, cifs, smb2, Coda, fuse, ISO, udf, tmpfs, ramfs) to drive types, then runs statvfs for the sizes. ComputerName uses gethostname, CurrentDirectory uses getcwd, and RegisteredOwner reads the passwd entry's gecos up to the first comma and falls back to the login name. The project already has a platform folder that answers file questions. Nearby files are dropping their own raw calls too. This file is one of the last places where the controls code still talks to the kernel itself.

I want the file to keep only its own job: parsing text, choosing fallbacks and mapping to its enums. Everything that touches the system moves to a system-info header in the platform layer. Kernel name fields (system, release, machine), the online processor count, a volume query, host name, current directory, account full name, and a folder listing from the files header are enough to cover every call here. I could have wrapped each raw call one for one, with a statfs wrapper returning the magic number. But then Linux constants would still leak into this file. So the volume query returns a small kind enum (none, remote, CD-ROM, RAM disk, fixed) plus free and total byte counts. DiskInfo then becomes a plain switch onto dtNoRootDir, dtRemote, dtCDRom, dtRamDisk and dtFixed.

The fallbacks need care, because the old code mixes a failed system call with an empty result. I am making the platform functions return empty strings on failure. This file then turns empty into "(Unknown)" for PlatformName, ComputerName, RegisteredOwner and the machine fallback in ProcessorName. ZelVersion passes the release straight to ParseKernelRelease, so a failed query still parses an empty string, as it does now. CurrentDirectory already returned empty on failure, so it simply forwards. ProcessorCount now trusts OnlineProcessors entirely, so that function has to keep the never-below-one rule. RegisteredOwner now depends on AccountFullName keeping the gecos-before-comma logic with the login name fallback. I need to check both when I write them.

In DiskInfo, the old code left Free and Size untouched when statvfs failed after a successful statfs. The volume query must report zero bytes in that case, or whatever the struct's defaults are, and not garbage. The "none" kind must mean the path could not be examined at all, which keeps the early return with dtNoRootDir. In LedOn, the listing replaces readdir. A missing /sys/class/leds must give an empty list, so the result stays false. The loop can now return true directly without a flag or a closedir. Entries like "." and ".." that readdir used to hand back are already filtered out by the suffix check in practice.

Beyond this file, the system-info header and its Linux implementation have to exist. The screen-related info file also drops gettimeofday in favour of a wall-clock call from the same header. Other controls and recorder files are moving their descriptor, lock and copy calls into the platform layer at the same time. The build should be checked so the new source is compiled and linked wherever this file is.

For tests, the pure parsers ParseKernelRelease and ParseProcessorName can be pinned with fixed strings, including the empty release. DiskInfo on a path that does not exist should report dtNoRootDir. On a temporary directory it should report a non-"none" kind with a total size of at least the free bytes. ComputerName, PlatformName and RegisteredOwner should never return an empty string, and ProcessorCount should be at least 1.